The .tun tuning file parser misreads two kinds of input. A file saved with classic Mac OS line ends (CR only) is read as one long line, so at most one note line takes effect. A note line whose value or note number is not a number, such as "note 69=abc" or "note abc=6900", is read as 0. That tunes the note to pitch 0 (8 Hz) or retunes note 0. These lines should be skipped. Numbers with trailing text, such as "6900.0 cents", should still be read.

Today parseTunText splits the [Tuning] section on "\n" only. CRLF files work, probably because each line is trimmed before parsing, but a CR-only file gives one token, and the text between the first and second "=" is read as a single value. Switching to the string array's line-splitting helper treats CR, LF and CRLF, including a mix of them, as line ends. After removing "note", each line is split on "=" and passed to getIntValue and getDoubleValue. Those functions return 0 for text that is not a number. The range check then accepts 0, which is a valid note and a valid pitch, so the bad value gets through. A finite-value check after parsing cannot tell a real "0" from garbage. The text itself has to be checked before conversion.

I'll add a small helper that skips leading white space and an optional sign. For the value only, it also allows a leading '.'. It then requires a digit, so ".5" is accepted but "." and "-abc" are not. Trailing text is left to the framework's conversion, which stops at the first non-number character, so "6950 cents" still reads as 6950. Tests should pin these cases: "abc", a blank value, "-abc" and "." are ignored, while "+6950", ".5" and trailing words parse. "note abc=" and "note =6050" no longer touch note 0, so the old test case that expected note 0 to be set needs to change. The tests should also check that CR-only and mixed line ends give the same table as LF.